Ordinary typing in the main window's text boxes still goes through the line edit's general key handling on every keystroke, including the shortcut-override step, even for plain characters and Backspace. We want plain typing to be handled as directly as possible, while the boxes behave exactly like a standard line edit from the user's point of view. Text, caret position, selection, undo and redo, and the edit and change signals that other code reacts to must all stay the same. Modifier shortcuts, editing keys, and special modes such as masks or completion must keep working as they do now.

Today `controls::textBox` builds a bare `QLineEdit`. Every key press first arrives as a `ShortcutOverride` event and then goes through `QLineEdit::keyPressEvent`, which handles everything from plain characters to word movement and undo. I want a shorter path for the common case: a printable character, or Backspace with no modifiers. For that I insert the text or delete one character directly.

I plan to do this with a small `QLineEdit` subclass, `InputBox`, which overrides `event` and `keyPressEvent`. I prefer this to an event filter installed on each box, because the logic stays in one class and `textBox` can still return a `QLineEdit*`, so no caller has to change. In `event` I accept `ShortcutOverride` for plain typing, so the key counts as the widget's own. In `keyPressEvent` I call `backspace()` or `insert(event->text())`. Both are public `QLineEdit` member functions, and they probably go through the same undo stack and signal emission as the built-in handling. The test has to confirm that.

The hard part is deciding what counts as plain typing, because anything I get wrong changes behaviour. In read-only mode, a non-Normal echo mode, with an input mask, or with a completer, QLineEdit gives keys extra meaning, so in those cases I fall back to the base class. Backspace takes the short path only with no modifiers, so Ctrl+Backspace still deletes a word. All other keys must carry no modifier, Shift, or Keypad. They must also have a key code below `Qt::Key_Escape` and exactly one printable character of text. That lets Ctrl+Z, Ctrl+A, Home, End, Delete and the arrows fall through to QLineEdit, along with Escape, whose text is a control character. `insert` replaces any selection, and `backspace` deletes the selection if there is one, which matches normal typing.

The `#include` of the new header in the controls file and the swap in `textBox` are the only other changes I need, as far as I can tell. I should still check whether any code downcasts or compares the concrete type of these boxes.

The test should drive an `InputBox` and a plain `QLineEdit` side by side, in the same shown window, through the same sequence of keys. The sequence covers digits, a period, a keypad digit, a shifted percent sign and a space. It also covers Backspace at the end and in the middle of the text, typing over a Shift+Home selection, two undos, Ctrl+Backspace, select-all followed by Delete, more typing, and Escape. After each key I record the text, caret position, selected text, undo and redo availability, and the counts of `textEdited` and `textChanged`, then compare the two lists. A final check that the box holds "4" guards against both widgets being wrong in the same way.